If the host calls exit() while a plug-in dialog is open, whether from another thread or from the dialog's own thread through the shared event loop, the process aborts instead of ending with the status it asked for. Exit should end cleanly with that status.

Right now StartPluginToolkit registers an atexit handler that calls wxEntryCleanup unconditionally. That clean-up deletes every top-level window. A running plug-in call's dialog lives on that call's stack, so deleting it at exit breaks things, and the process aborts rather than exiting with the host's code. The same thing happens when exit comes from a thread other than the one that started the toolkit, because the clean-up then runs off the toolkit's thread. I'll record the starting thread's id in StartPluginToolkit. The atexit handler will skip the clean-up unless it runs on that thread and PluginCallRunning (from process_call_guard.h) reports no call in progress. Skipping leaks toolkit state, but the process is ending anyway.

The header comment needs to state these conditions. A death test should exit with status 7 mid-dialog from both another thread and the dialog's thread, and expect exit code 7. The child turns off LSan. The child's home folder needs handling too, since a death-test child makes its folders under the parent test's home.